Running the editor with --screenshot, only to take a picture of a track, is meant to leave nothing behind in the user's settings. Today such a run still changes them: the file it opened probably shows up in the recent-files list, and the window layout it used is stored. Scripted and automated screenshot runs then disturb the user's real session. The run should still read the user's existing settings, but it should finish with the stored settings file exactly as it was before.

Settings go through CQtSettings, which wraps a QSettings in user scope for "RuvedAdoravAdozavud"/"ZelkaEditor". Every WriteInt and WriteString goes straight into the user's store. The recent-file list, the window layout and the folders written at exit therefore land there even when the run only takes a screenshot. I could put a guard on each writer: the MRU update, the layout save, and so on. That scatters the check and misses writers added later. Instead, once the command line is known to be scripted (a non-empty screenshot option), I switch the settings object to a private copy. I copy every key from the user store into an INI file inside a QTemporaryDir that lives as long as the settings object. Reads still see the user's values, because the run has to start with the settings the user has, and writes go to the scratch file, which is thrown away at the end. To make that swap possible, m_Settings has to become a unique_ptr. The call that triggers the swap has to happen before anything reads or writes a setting, and where it goes still needs a look.

The test seeds a recent-file entry through the same QSettings scope, syncs it, and reads the raw bytes of the store's file. It then runs the editor with a track and --screenshot, checks for exit code 0 and a non-empty picture, and compares the file byte for byte. That comparison catches any write at all, not only the ones I can think of now.